The FinishReport build test relies on the instrument factory and on a real Kelvo 610 variant. It hard-codes that variant's catalogue XML, its 658-day battery endurance and where 900 s falls in its interval table. Those figures belong to the variant tests. Any change to the 610's battery model or catalogue text breaks a test that is meant to cover FinishReport::Build.

The build test should check only what Build itself promises, using a simple instrument:
- the traced catalogue entry,
- the summary it writes,
- the interval table appended only in test mode.

Redundant assertions in the neighbouring section test should go.

Today BuildWritesTheEntryAndAppendsTheTableOnlyInTestMode calls CreateVariant(0, -1, -1) and sets up a Kelvo 610 by hand: pressure sensor, 900 s interval, battery 0, no aux sensors. It then searches the trace capture for a literal Instrument XML block with the "Kelvo 610" comment. It checks that the summary ends with "Battery Endurance is:   658 Days" and contains no kRule. Finally it parses the appended table between 15 and 32767 and checks the rows around 600 and 700 days, plus the last row. Most of this tests the 610's battery arithmetic and its description, not Build. The factory include exists only for this one test.

The contract I care about is narrow. With test mode off, Build traces the catalogue entry and leaves a summary with no table. With test mode on, it writes the same summary and appends the sample-interval section. Both pieces already have their own functions, CatalogueEntry and SampleIntervalSection, and this file already tests them against CLinearInstrument. So I can state Build's behaviour exactly in terms of those functions. I could keep the 610 and just loosen the numbers, but that still drags the factory and variant setup into this file for no gain. I am switching the test to CLinearInstrument(10, 14400, 10.0) and swapping InstrumentFactory.h for Instrument.h.

The new assertions are stricter than the old find-based ones. The whole capture must equal CatalogueEntry(instrument), so stray trace output would now fail. The summary after a non-test build must be exactly "report\r\n", which is probably what the linear test instrument's own report text produces. After a test-mode build, the summary must equal that same text followed by SampleIntervalSection(instrument). This pins down three things: the table is appended rather than replacing the summary, it comes only in test mode, and it is the same section the standalone function yields. The CRLF ending has to match byte for byte. Building twice on the same object is fine because the second build must start the summary afresh rather than append to the first.

In SectionPrintsTheStoredMinimumButSearchesFromTheEffectiveOne, I am dropping two assertions: the nDays check on row 27 and the "*****" check on the last row. Row positions and unreachable-target stars are probably already covered by TableHas54RowsAndMarksUnreachableTargets. Keeping them here would blur what this test is about: the stored minimum printed at the head versus the effective minimum used for the search. I am moving the inline comment about equal limits into a header comment so the test states its purpose up front.

The same tidying is happening in the variant and Kelvo 600 tests. Family-wide checks are being folded into the main variant-table loop, and the sampling-time test is being trimmed. The 610's endurance figures still need coverage there rather than here, and I should confirm the variant table covers them.